Sequences in a room never advance during the game step. They raise no begin-step, step or end-step events, and sprite message events are never delivered. Placeholder comments in the step loop mark where this should happen. Sequences should update every frame in the correct order relative to instance step events, so that sequence-driven animation and its event callbacks behave as games expect.

Today DoAStep_Update calls HandleStep(1), then RunMiddleStages, then HandleStep(2), and never touches sequences. Inside RunMiddleStages, effects are stepped and then HandleStep(0) runs directly. Comments mark the four places where sequence events and the sprite message pass belong. The sequence player exists now: it is initialised from Runner_InstallHooks, and the animation code calls HandleSpriteMessageEvents and HandleSequenceWrapping. So the step loop can drive it. I'll use PerformInstanceEvents(room, 3, subtype) for subtypes 1, 0 and 2, each placed just before the matching HandleStep call, because sequences raise their events before the instances' own. UpdateInstancesForRoom(Run_Room) runs after the effects step and before the normal step events.

After HandleStep(0), I process the queued sprite message events and then reset the queue. Otherwise a message would fire again on the next frame. I considered letting each instance deliver its messages as it animates, but the queue is keyed by element id, so a single pass at one point in the frame is simpler. Sequence scripts can change rooms or end the game, so I add a StageEndsStep check after the update and another after the message pass. A test should assert event order within a frame: sequence begin-step before instance begin-step, sequence step before instance step, messages after the step, and sequence end-step before instance end-step. It should also check that each message fires exactly once.